Scanning text for the next CR or LF is written twice. The article-lines code has a plain byte loop that returns npos when nothing is found. The file reader has its own SSE2 version that returns the end position and needs 16 spare readable bytes after the data, so its read buffer is over-allocated to allow for that. The two copies can drift apart in behaviour and speed, and the padding rule is a trap for anyone who touches the buffer. I want one line-break scanner, used by both places with the same "not found" convention, and the buffer padding gone. The touched files should also follow the project's current formatting.

Right now the article-lines file has its own `FindLineBreak(std::string_view, size_t)` in an anonymous namespace. It walks byte by byte and returns `std::string_view::npos` when no CR or LF follows `Pos`. `AppendSplit` and `Add` test for that npos. The file reader has a different `FindLineBreak(const char*, From, End)`. With SSE2 it compares whole 16-byte blocks and clamps the hit to `End`, so it returns `End` when nothing is found. Because of those block loads, `OpenRead` allocates `BufferSize + BlockSize` bytes and zero-fills them. The two functions share a name but answer "not found" differently and have different preconditions.

I'm moving the scanner into one shared model header that both files include. It takes a string_view and a start position and returns the view's size when no break is found. I chose end-of-view over npos because the reader's loops depend on it. `Stop == FEnd` means the line continues into the next block, and `Stop + 1 >= FEnd` ends the run in `ReadLinesUntil`. Switching them to npos would mean reworking that arithmetic, while the article code needs only two comparisons changed to `Text.size()` and `Line.size()`. The reader calls it as `FindLineBreak(std::string_view(Buffer, FEnd), FPos)`, so the view ends exactly at `FEnd`.

The main hazard is the padding. Once the buffer is plain `new char[BufferSize]`, nothing may be read past `FEnd`. The shared implementation has to stay inside the view, handling its tail without loading a full block beyond the end. I'll check that before dropping the slack. With the scanner gone, the reader no longer needs `<cstring>`, `<emmintrin.h>` or `BlockSize`. The article file still uses `std::memchr` in `LineEnd`, so it keeps `<cstring>`. Other edge cases: `Pos` equal to the size must return the size, and an empty view must too. `AppendSplit`'s handling of a final break with `FinalBreakEndsLine` must keep working under the new sentinel. The `C <= '\r'` early test in the old loop was only a shortcut, and the set being searched stays CR and LF.

The rest of the work is formatting. One-line function bodies such as `begin()`, `ToVector`'s loop and `TArticles::Add` get split the way the project's formatter now wants. The same reflow applies in the node and database-test files. That has to be behaviour-neutral.

Tests should cover both callers. For article lines: LF, CR, CRLF and mixed endings; text with no break; a break as the very last byte; and empty input through `Add` and `AppendSplit`. For the reader: lines that straddle the buffer boundary, and a break at the last byte of a fill. A test should also place breaks at every offset within and past a 16-byte stretch, so any wrong tail handling in the shared scanner shows up. Running under a memory checker would catch reads past `FEnd` now that the padding is gone.